Includes across the router sources and tests are bare file names or short subdirectory paths. They only resolve because of a long list of include directories, and that hides which module a header belongs to. Every include should name its header by a path from a common root (Dicom, router/routing, common, platform, support, dcmj2k) so ownership is visible and same-named headers cannot clash.

This file is the C-FIND/C-MOVE relay part of VedAzorivScp. Today it pulls in its own header and BoundedReceive.h, RelayContext.h, RouterConfiguration.h and RouterLog.h by bare name, and the DICOM pieces through partial paths like "core/DcmConditions.h" and "scu/DcmFindScu.h". Those partial paths are probably relative to the Dicom library's directory. Resolving them depends on the build adding many search roots. A reader can't tell that RouterLog.h lives in common while RelayContext.h sits next to this file in router/routing. I'll spell each one out from a single root: Dicom/..., router/routing/..., common/RouterLog.h. The includes keep their order, and the dcmtk system includes stay as they are.

The same rewrite has to cover the other VedAzorivScp translation units, the Dicom library sources (config, forward, scu) and the tests, whose helpers move to support/. ScuTestHelpers.h still keeps its bare name in the tests, and I'll need to check that. The build's include directories probably need to drop down to the common root, and I still need to check that. No behaviour changes. The check is that everything builds with only the root on the include path and the existing test suite passes unchanged.